The test server helper no longer exposes its port as a plain field, so the TLS record-limit key-renewal tests fail to compile when they read `server.Port`. The tests need to get the server's port the way the helper now provides it, so they build and keep exercising key renewal past the sequence limit.

Both cases in TlsRecordLimits.KeyRenewalPastTheSequenceLimit, the TLS 1.3 one and the TLS 1.2 one with RenegotiationInfo off, pass `server.Port` to testing::ConnectClient. The server helper's port has probably become an accessor, maybe so the value is read only after the listener is bound. A field read now fails to compile. The direct fix is to call `server.Port()` in both places, which matches the new interface. Wrapping or caching the value in the test would add indirection for nothing.

Nothing else in these cases changes. The client setup, setting WriteSequence or ReadSequence to Near, the Exchange call and server.Join all stay as they are. I should search for any other `server.Port` uses in this file and in other tests that use the same helper. The tests already check the behavior: the sequence rolls over, keys renew, and data still flows. So passing again after the build is enough.